The page view's preview cannot show the panel's lock. When a button with the Lock function is clicked there, nothing like the real lock screen appears. The preview should show the black lock page with its keypad and respond to the unlock code. A wrong code should change nothing. The right code should go to the home page or, with the unlock function Back, to the page locked from. This lets users try their security settings without building the whole project.

Today the lock page, a black page with configId -1 and the theme's keypad, exists only as inline QML written in the middle of renderConfiguration, between writeTheme and the loop that renders the pages. Only a full configuration render can produce it. The preview scene builds pages separately, so it has no way to get the lock page on its own. The scene is going to answer the controller's request for LockPageId by providing a separate lock page. That lock page needs the same QML, compiled standalone. I'm moving those lines into a public renderLockPage on the renderer, which gets its own reference to the streamer. renderConfiguration calls it at the same point, so the full project output stays the same. I prefer this to copying the keypad QML into the preview, because a copy would drift from the real theme's keypad skin.

renderLockPage must write exactly one balanced Page block and nothing that depends on the configuration. Otherwise it won't compile alone. Elsewhere the scene has to create, hide, clear and set aside the lock page, including during thumbnail grabs. A scenario test should pin the whole cycle down. It sets a code in project properties and locks from Study. It checks that the keypad and the black area show up, that a wrong code keeps the lock, and that the right code leads to Hall for Home or back to Study for Back.